When a page address handed to FetchText carries '#' or '?' inside a path segment, such as a route name, those characters should reach the server as part of the path and not start a fragment or a query. Spaces and Chinese are already covered by a test; '#' and '?' should be percent-encoded on the request line the same way.

The current test covers only two cases. Its name says spaces and Chinese, the path it fetches is "beijing/xianlu/夜 2ludianche/", and it checks that the raw request line is the UTF-8 bytes and the space percent-encoded. Nothing checks '#' or '?'. If the encoding step treats those as URL syntax, a name containing them is probably cut at the '#' or split into a query, and the wrong page is fetched without any error. I need to look at how FetchText builds the request target and make sure '#' and '?' inside the given path come out as %23 and %3F. Characters that are plainly path syntax, like '/', must stay as they are.

The test should pin this down at the wire level, using the RawServer that captures the first request line. I will put "#?" in the middle of the existing segment, so the path becomes "夜 2#?ludianche/". The expected line is then "GET /beijing/xianlu/%E5%A4%9C%202%23%3Fludianche/ HTTP/1.1", with the body still "ok". Having both characters next to each other, with text after them, shows that nothing is dropped after the '#'. I will rename the test to say it also covers URL syntax.